Presence pop-ups can outlive the alert centre that showed them. When the alert centre is torn down, at application exit or when the program is rebuilt, any pop-up still on screen keeps running. Each pop-up relies on the centre's pop-up stack and on its conversation-opening callback. A leftover pop-up can therefore touch state that no longer exists, for example when it closes or when the user clicks it. Every pop-up the alert centre has shown and that is still open should go away together with the centre. Pop-ups the user has already closed should be unaffected.

Today `AlertCenter::~AlertCenter` is defaulted. `ShowPresencePopup` creates a `TNotifyDlg` with `new`, passing it `m_stack` by reference and `m_open`, then shows it. The centre keeps no record of it after that. The dialog is a top-level widget with no owner tied to the centre, so destroying the centre leaves it alive. It is left holding a reference to a `PopupStack` member that has just been destroyed, and a copy of an open callback whose captures may point into torn-down objects. Exit and rebuilding the program are the obvious moments this happens.

I'll have the centre remember what it shows: a `QList<QPointer<TNotifyDlg>>` member, with each new dialog appended in `ShowPresencePopup`. The destructor deletes whatever each pointer still holds. `QPointer` is the right tool because the user can close a pop-up, or its timer can, before the centre dies. Those pointers go null once the dialog is destroyed, so `delete popup.data()` on them deletes null and does nothing. To keep the list from growing over a long session, I'll drop null entries each time a new one is appended.

Giving the dialogs a Qt parent would be another route. But they are top-level pop-ups, and the centre may not be a widget at all, so an explicit list is simpler. The test should use a silent notifier with `DesktopNotify` off and show two popups. It should find them among `QApplication::topLevelWidgets` and leave out any that existed beforehand. It should close one by hand, then reset the centre and check that both `QPointer`s are null. The hand-closed one covers the case where a dialog is already gone, or probably only hidden, when the destructor runs.